The cattle-transfer picker lets users confirm a transfer after only the general transfer check. It should ask for special permission 76 (the password prompt) before opening the transfer form. Like the other screens, it and the transfer form should also apply the standard form look and remember grid layouts however the dialog is closed.

Right now btnConfirmaClick only checks PermiteTransferencia() before taking the current row and opening a TfrmTransferencia. The requirement is a specific special permission, so I'll replace that call with VerificaPermissaoEspecial(76) from core/permissoes.h. That function probably shows a MSG_PASSWORD prompt, which changes the message sequence. In the existing tests the success INF_OK message moves from first to second, so the scripted tests need to type ADMIN/ADMIN first. When the prompt is cancelled or the password is wrong, nothing should open and BOI_LANCAMENTO should stay untouched. On an empty list the prompt still comes first, and then only the re-search runs.

For the look, I'll call AjustaFormulario once in showEvent, inside the pesquisado_ guard and before Pesquisa. The transfer form will call it in FormShow. To save grids I'll override done(int), since the button, Esc and the close box all pass through it. That is more reliable than hooking closeEvent or each button. The header needs the override declared.